The search stalls on transposition-table memory loads. In enhanced transposition cutoff probing, each child's slot is looked up one after another, so every cache miss is paid in full before the next begins. Zero-window search also moves into children without warming the child's entry first. I want these lookups to stop serialising on memory latency so node throughput goes up.

Right now probe_etc walks f.moves, computes predict_key for each child, sets pos.key and pos.side, and reads the table straight away, so each probe waits on its own miss. The better approach is to compute every child key in a first pass and issue prefetch_tt for each, then reuse those stored keys in the existing probe loop. That way the misses overlap. I need a local array sized by MAX_MOVES, which bounds f.move_count, so the keys are not computed twice. The probe loop itself stays the same apart from reading the saved key.

In zw_next, I want to prefetch the child's slot just before make_move, using the key predicted from the pre-move position. I'll only do this when f.depth + f.ext >= 512, meaning the child enters FRAME_ZW_ENTER. Quiescence children probably don't touch the main table the same way, so prefetching for them would waste bandwidth. This should change speed only, never results. A test should confirm that search output, node counts and best moves for fixed-depth searches match exactly before and after, and that predict_key agrees with the key make_move produces.